Opening the diary's reports (the match list with F9, a player's matches, the player lists) feels slow on a long diary. Every command reads the whole diary file, decodes every record again, rebuilds every line of the listing, and replays every record into the match window even when nothing has changed since the last command. The reports should open quickly and repeat no work for a diary that has not changed. They must still show the diary exactly as it is on disk: after a save, an erase, a roster change, an edit by another program, or a switch to another league's diary.

Today ShowMatchList, ShowPlayerMatches and ShowPlayerList each call ReadDiaryHead. It reads the file prefix and decodes every record into a fresh vector. ShowMatchList then calls ListMatches, which builds a MatchLine for every record up to the first empty one. ApplyWalkEnd then loops from record 1 to the last one read. For each record it calls FollowTeamNames and ShownAfterRead. So a diary with many matches costs a full decode, a full set of lines and a full replay at every command, even when the file is byte-for-byte what it was a moment ago.

The obvious cache would key on the path, or on path plus modification time, and hold the decoded head. I don't trust that. Reports must reflect changes made by another program, and a modification time can miss a write within its granularity. It also says nothing about which records changed. So I keep reading the file at every call and cache only the decoding. I hold the last bytes read and their records. If the bytes are identical, I hand back the very same shared, immutable vector. Otherwise I rebuild the vector, but for each record whose slice sits at the same offset with the same bytes as before, I reuse the old decoded record. That is sound because DecodeDiary depends only on the record's bytes, so it does not matter which file or which save the bytes came from. A trailing partial record has to be sliced with qMin, both in the new bytes and in the kept bytes, so the comparison never reads past either end. The shared pointer type, SharedDiaryHead, points to const so nobody can mutate what other callers hold.

The listing sits on top of this. ListMatchesKept keeps one entry per layout, holding the shared head and its listing. When it is handed the same pointer, it returns the stored listing. Because the entry holds the shared_ptr, the vector can't be freed and another one allocated at the same address, so pointer equality really means the same records. When the head differs, a line depends only on its record, its number and the layout. So a record equal to the one at the same number in the kept head reuses the kept line, and the rest are built with MatchLine. A null head falls back to ListMatches on an empty head.

The replay in ApplyWalkEnd is the other linear cost. Reading records one after another, the next-match flag ends up set by the last record whose two names are both present or both missing. I can find that by scanning backwards. For what is shown, record 1 brings the roster, and every later record holding a match fills the same fields, while an empty record changes nothing. So applying record 1 and then the last non-empty record among 2 to last should give the same result. That last claim rests on how ShownAfterRead behaves, and I want to re-read it carefully before relying on it. ApplyWalkEnd already clamps last to at least 1. Even so, ShownAfterWalk returns the input unchanged if last is below 1.

To share the flag rule, FollowTeamNames leaves the window code and becomes a pure NextInReachAfterRead beside ShownAfterRead. ReadDiaryMatch uses it as well. The header then needs the diary match header and memory. ReadDiaryHead stays for any callers that want their own copy.

Tests should pin freshness rather than speed. Open the list, then save a match, erase one, change the roster, rewrite the file behind the program's back, or point at another league's diary. After each, the next F9 listing and goals list must show the new contents. Unchanged diaries must list the same lines as before.